The tool changer deck in the tooling screen has two gaps. Dropping a tool from the tool library onto a changer position should load it only if that tool is not already in the changer. Clearing a position from its context menu should empty the slot and mark the tool free, or report that the value was not acceptable when the slot is already empty.

The ToolDeck fixture already covers dropping onto an occupied position and swapping. What is missing is a path for placing a library tool by name with DropLibraryTool, and a context-menu removal that works on Tooling.MenuPosition. A library drop must refuse a tool that already sits in the changer; "End 6" is at position 1, so dropping it on position 3 leaves that slot empty. A tool that is not loaded, such as "Ball 4", should land at the target position and get its in-use flag set to "1". Only that one position should be reported to the data listener, and the deck button hint should be refreshed.

I am also adding RemoveToolFromPosition. It clears the named slot, sets the tool's in-use flag back to "0" and marks the button unoccupied. If the menu position is already empty, it should show message 2, "Value was not acceptable", and not do so silently. The tests should pin down the rejected duplicate, the single-position change notification, the hint text, the freed flag, and the message on the second removal. The test expects button index 2 for position 3, so a 1-based to 0-based mapping probably applies.